When a write journal's unit is undone on a shared table, restore_records only patches each order's entries for the restored records by key. If the unit stopped partway, for example mid page split, the index can stay inconsistent. After the undo, every order should hold each record exactly once, even while other stations have it open.

Today restore_records writes the earlier contents back into the records, then aligns each order of the area with those records by key. Entries for other records are left as they are, and only an order found broken is rebuilt, or closed in the area when that cannot be done now. The trouble is that an interrupted unit can leave the tree damaged without it being flagged broken, for instance a page split cut halfway. Key-by-key patching then builds on a tree that may be missing records or holding some twice. I want every order rebuilt from the records instead, in its own file and under its update lock. That way no other station's update can fall between reading the records and writing the tree, and the other stations keep the file open rather than losing it.

This relies on a rebuild-in-place on the tree class that takes a function gathering the sorted entries under the update lock, and clears the fault flag. The contract comment here must say that every record is held once. An order whose header cannot be read still has to be made anew, or closed in the area. Dropping a pending change of the current record stays as it is. A test should cut a unit during a page split, undo it, and check that each order yields every record exactly once while another handle has the file open.